On a printed invoice, the lines shown at a given VAT rate do not always add up to the row printed for that rate. The row's base is summed from the lines' unrounded values, while each line is printed rounded to grosze, so the two can differ by a grosz or more. A reader adding up the printed lines then gets a different figure from the summary row. The rate rows should be built from what each line actually states, in whole grosze and in the document's direction. The row's VAT should still be worked out once from that sum. The amounts test should hold the model to this.

Today the random-document test in ZTAmountsTest builds its expected rows by adding each line's raw netValue() and grossValue() as Decimals. It converts the sum to grosze only at the row. That matches how the summary item summed lines before: it added item.netValue() and item.grossValue() directly. The row's base therefore carries sub-grosz fractions that no printed line shows. This is the cause of the mismatch. Rounding the sum is not the same as summing the rounded lines.

The summary item now sums each line's statedAmounts(), so the test has to model the same rule. I keep the expected row's net and gross as long long grosze. For every line I work out its stated figures on its own base. A gross-based line takes its gross in grosze, and its net is that gross less divided(gross, perMille, 1000 + perMille). A net-based line takes its net in grosze, and its gross is that net plus divided(net, perMille, 1000). I check that line->statedAmounts() gives exactly these figures. Then I add them into the row. The row step stays as it was: rowNet or rowGross comes straight from the summed grosze, and VAT is worked out once per row. I do not sum the lines' VAT. The row's VAT may legitimately differ from the lines' by up to half a grosz per line, and that is how the act wants it.

The direction is subtle. The line's own grossBasedValues() decides how that line is stated. The row's direction comes from anyGross. A net-based line can sit in a document whose rows are gross-based. In that case the row sums the lines' stated gross, which was derived from the rounded net. That is the point of the change: the row adds up what the lines actually print. I keep the existing tolerance check that net plus VAT makes gross to within 0.0001. I also reword the test's leading comment to say "stated values (in grosze)".

Other parts change along with this. The printed-amounts tests now capture each line's rate so they can check that printed lines sum to their row. Advance deductions and corrected roots also affect how documents state their rows. Those paths get their own tests, so this random-document test only pins down the line-to-row sum for ordinary documents.